On macOS, a native tooltip can only be attached to a widget or to a window. Light widgets have no view of their own, so they cannot get a tooltip at all. Any control built as a light widget therefore loses the hover hint users expect.

I want a light widget to be able to carry the same native tooltip. It should cover only the light widget's visible area inside its host's view and follow the widget when its size changes. Attaching should report failure and register nothing while the light widget has no host.

Today the tooltip base class tracks a single `widget` pointer. `Register` takes the NSView from `widget->GetNativeHandle()` and adds a tooltip rect covering the widget's own bounds, from (0,0) to its size. `Detach` and `Refresh` remove the tag from that same native handle. `StringForPoint` returns the text only if `widget->HitTest` accepts the point. A light widget has no native handle, so none of this can target it. It has to borrow its host widget's view.

I'll add a second pointer, `lightWidget`, next to `widget`, rather than trying to squeeze a light widget behind the `IWidget` interface. The two really differ in two places: which view carries the tooltip, and what rectangle it covers. A small private `TargetView` gives me one place to resolve the view. It uses the widget's view if there is one, otherwise the light widget's host's view, otherwise null. `Detach` and `Refresh` then both remove the tag through it.

`Detach` used to return early when `widget` was null. That no longer works, because a light widget may be the thing attached. Now it removes the tag if a view can be found. It unhooks the size listener from whichever target is set and clears both pointers. `Refresh` must bail out only when both pointers are null.

For the rectangle, the widget case keeps its (0,0)/size rect. The light widget case uses `GetLightWidgetVisibleRectangle`, so the tooltip stays inside the part the host actually shows. That matters when the light widget is clipped. This helper probably lives in the light widget header, which I need to include.

`AttachToLightWidget` detaches first and stores the pointer. It returns false without registering if the pointer is null or `GetHostWidget()` is null, matching how widget creation inside a light widget refuses without a host. Otherwise it registers and listens for size changes so the rect is rebuilt.

One edge case: the light widget could lose or change its host after attaching. `TargetView` looks the host up again each time, so removal would go to the new host's view, not the one that holds the tag. I'll note that this needs a look. I'm not solving host changes here.

`StringForPoint` needs care with coordinates. The point arrives in the host view's space. For a plain widget I keep calling `HitTest` with it, as today. For a light widget I build a rectangle from `GetAbsolutePosition()` and `GetSize()`. I check that the point is inside it, then call `HitTest` with the point offset by that position. This assumes the light widget's `HitTest` expects local coordinates and that the absolute position is in the host view's frame; that assumption needs a check.

Tests should pin down these behaviours:
- Attaching to a hostless light widget returns false and leaves no tag.
- Attaching to a hosted one registers a rect matching the visible rectangle.
- A size change re-registers the rect.
- `StringForPoint` returns the text only for points inside the light widget that its `HitTest` accepts.
- Re-attaching to a plain widget cleanly removes the light widget's listener and tag.